When two processes start for the first time at once, or when a first start is cut off partway, the next load takes a partly written catalogue as good. It loads it and reports success as long as it has at least one entry and a pivot. Loading should only count a catalogue as ready when it was written whole. Otherwise it should report failure so that initialisation completes the catalogue. Catalogues from earlier versions, which may be short, should be completed the same way.

Today CRivuzodion::LoadRegistry empties the list and reads every entry from catalogue::ListEntries. It reads the Paris value and returns 0 whenever m_catalogue is non-empty and m_pPivot is set. Nothing tells a catalogue that a first start finished apart from one it abandoned halfway, or one written by an older version. A pivot and a few entries are enough to pass. My plan is to read a completion mark, tarvik::IsCatalogueComplete(m_registry), and require it on top of the existing condition. Anything else returns 1, which probably leads the caller to InitRegistry to finish the work. I read the mark before listing the entries, not after. If the writer stores the mark together with its values in one transaction (the store's new SetValues batch allows this), then a reader that sees the mark also sees everything written with it, even while another process is writing its first start. Reading the mark last could pair a stale entry list with a fresh mark.

The tests build catalogues by hand, so their SetPivot helper has to write the "Catalogue" mark too, or those tests would start failing to load. I also want a small GridFound wrapper that guards against a null grid before asking m_cache. Tests should pin down several cases. A catalogue with a pivot but no mark returns 1. A marked, complete one returns 0. A marked but empty one still returns 1.